Exporting records through the export commands only accepts the live download record list. Record tables are being generalised so other record sets, probably including archived or sorted ones, share the same rows type. Export should work on whichever record rows the caller hands it.

Today TExportCommands stores a const TRecordList& and takes one in its constructor, so it is tied to the one concrete list. TLogExporter, which does the actual writing, is moving to take a const TRecordRows&. TRecordListModel is also being built on TRecordRows and gains a sort that calls FList.Sort. If the commands keep the old type, they cannot be handed any other record set and would not match the exporter they feed. I am switching the include and both the constructor parameter and the FList member to TRecordRows. I am keeping a const reference rather than copying rows or templating the class, because the rows can be large. A reference also means the export sees the same object the view displays, probably in its current sort order.

The referenced rows must still outlive the commands object, as before. The .cpp still needs a look to confirm that everything it calls on FList, such as Count for the EmptyListMessage check, exists on TRecordRows. Every place that constructs TExportCommands needs checking too. A test should build the commands over a rows object other than the live list. It should cover both an empty set, which must give the empty-list message, and a non-empty one whose export matches those rows.